The yes/no flag check carries its own copy of the logic that takes a stored text field's loaded text: the length byte capped at the capacity, with blanks and control characters stripped at both ends. That logic already exists elsewhere for building output columns. The flag check should share that one definition so the two cannot drift apart.

flagIs currently reads the field's length byte, caps it at 2, and walks inward from both ends, skipping bytes at or below 32. It then matches the remainder against the two code-page bytes for "Sì" or "No". The RowBytes code already does exactly this in trimmedField, but that helper lives in an anonymous namespace, so flagIs cannot reach it. I'll make it a public RowBytes::trimmed, declared in the header with a comment on how it caps and trims. I'll rename its callers in column and whole, then reduce flagIs to comparing trimmed(field, 2) with a two-byte QByteArrayView of kYes or kNo.

Behaviour should stay the same. The old check required exactly two bytes to remain and then memcmp'd them. View equality also checks size and content. A length byte above 2 still reads as 2. A blank-padded one-character flag fails to match, as before. A test should cover "Sì" and "No" with a length byte of 2, of 0, and larger than 2. It should also cover a leading control byte and cross-checks, such as a "No" field asked with yes=true.